The test child program can already simulate being killed partway through some operations, but it has no way to reproduce a process dying in the middle of a write in place, after the original bytes were set aside but before the write finished. We need a mode that leaves a file in exactly that torn state, so tests can check that recovery puts the original contents back.

Today the test child dispatches on its first argument to modes such as read and install. It can also kill itself at a given TableStep through --stop-at. None of that covers the write-in-place path, where the file's current bytes are kept aside first and then overwritten in place. To test recovery from a crash there, I need a process that leaves behind the kept-aside copy and a partly overwritten file, and then dies without cleaning up. I'm adding a "tear" mode that takes a native path and some text. It opens the file read-write with O_CLOEXEC, calls platform::KeptAside::keep on the descriptor, pwrites the text at offset 0, and raises SIGKILL so no destructor or cleanup runs. I'm using the real KeptAside rather than copying the file by hand, so the state left behind is whatever the production code would leave, and the recovery code under test reads it in its real format.

There are edge cases. If open fails, problem stays empty, so that error line is blank. I'll still exit with 1 so the test can tell a setup failure apart from the kill. A short pwrite also returns 1. The usage comment at the top needs the new mode, and the file needs fcntl.h, unistd.h and the KeptAside header. Whatever drives this should check three things: the child dies by signal, the file starts with the text, and after recovery the file holds its original bytes again.